The test for the build's `--json` event stream, `JsonEventsOnePerLine`, checks each line against a long hand-written regex and then searches the raw output for substrings. It is hard to read and fragile: a harmless change in key order or escaping breaks it. It also misses real mistakes, such as a wrong overall result on the end event, a progress event that reports full before every entry is done, or entries reported in the wrong order. The test should read each line as real JSON and check the event fields themselves.

Today the test runs a build with one known entry (kOne) and one entry with an unknown rule command (kUnknown), and expects exit code 3. It matches every output line against a static std::regex that describes a flat JSON object starting with "event". That regex also forces the "event" key to come first. It then checks the first event is "start", the last is "end", a "progress" exists, and there are exactly two "entry" events. The remaining checks are substring searches on r.output for the kOne id prefix, the failed reasons text and "exit_code":3. The exit_code search is bound neither to a particular event nor to key order, and the other two are tied to key order. The block after the regex is also indented at the wrong level, which hints that the code has been fiddled with.

I want to parse each line with nlohmann::json, so I include its header. I call parse with exceptions off (nullptr, false): a bad line then gives a discarded value, is_object() fails, and the assert prints the line. That is clearer than an uncaught throw. Writing a stricter regex would only make it longer and still would not check meaning. A JSON parser checks that each line is valid JSON and lets me test the fields directly. Whether the project already links nlohmann_json for this test target still needs a look in the build files.

With parsed events I can check each kind of event in context. On "end", exit_code is 3 and result is "done-with-failed-entries". On "progress", build_percent is an int of at least 0. When it reads 100, both entries must already have been seen, since 100 should mean every entry is done. I collect the "entry" events in order and expect exactly two. The first is kOne with result "installed". The second is kUnknown with result "failed" and a non-empty reasons array whose first item starts with "Unknown rule command" (checked with rfind at 0).

Edge cases: get<int>() throws if build_percent is missing or not a number, which fails the test loudly, and that is acceptable. Using operator[] on a non-const json adds a null for a missing key rather than failing, so the is_string assert on "event" has to come before I use it. The whole-run checks that the first event is "start", the last is "end" and a progress event exists all stay. I am assuming entries are reported in selection order, and that the "end" result string is spelled "done-with-failed-entries". I should check both against the code that emits the events.